When start-up fails, the user sees only "Could not initialize program." and nothing about the cause. This happens with a wrong working folder, a missing or unreadable brambleton.ini, a missing modules folder, or an empty data path. The failure should also state the likely reason, one line each, so people can fix their setup without guessing.

Right now InitInstance returns false and logs "Could not initialize program.\n". The caller then shows or prints that as the fatal error. Several failures leave no trace of their own. A missing program folder or settings file just makes every setting read empty, so the empty Data/Path throws CUserException and the user gets only the generic line. A settings file saved as UTF-16 behaves the same way, because no setting is found in it.

I'll have the core gather these reasons in a member list as the steps run. InitInstance then writes them after the failure line, one per line. I'm deferring them instead of logging them at once because a doubtful settings file only matters if start-up actually fails, and the log order then reads as failure first, then cause. The Data/Path reason is added only when nothing earlier explains the failure. The settings check gets its own method and covers a missing file, one that is not a regular file or cannot be read, and one holding NUL bytes. The list has to be cleared on each InitInstance. Tests should pin the exact CLI stderr for a missing program folder and for a folder without brambleton.ini, and the GUI box's informative text.